The QSO table's name, "[QSO-TAB]", is typed out as a literal in many places: the upload run, the recordset, and several tests. It should be defined once and used from there by everyone, so a rename or typo cannot leave one caller pointing at the wrong table.

Today the connection test calls countRows with QStringLiteral("[QSO-TAB]") in two places. One is inside the worker thread, where it counts rows through that thread's own connection. The other is after reopening, where it expects 20 rows. The same literal appears in the upload code's private qsoTable() helper, in CQSO2006SRC::defaultSql, and in the form-run tests. The form-run tests also write column specs such as {"[QSO-NOTE]", ColumnType::Text} out by hand. Any of these copies can drift from the others.

The plan is for the shared logdb/QsoTable.h header to own the name and the column specs. Callers then use QsoTable::name() instead of the literal. In this test that means including the header and swapping both literals. Nothing else changes: the thread-identity checks and the expected count of 20 stay as they are. The test should still pin down that the name resolves to the real table, because the count would fail if it didn't. The other call sites, such as the upload run, the recordset and the form tests, need the same swap.